Every image module repeats the same boilerplate: the error-name table and its size check, four CPU-level selector functions, the one-time dispatch guard, the Open/Close/SetParam/GetStatus/GetVersion/AnalyzeErrorCode wrappers, the error and version descriptors, and the exported function table. The banner module is one of the worst cases. These copies drift apart and make each module hard to read. The banner module should carry only what is specific to it: parameter checks, instance setup, drawing and memory size. The exported C symbols, error names, codes, version text and buffer layout must stay exactly as they are.

The banner source builds `pas8BannerAnalyzeErrorCode` by hand with a `static_assert` on its length. It mirrors the error list into a local `k`-prefixed enum. It defines `PF_VARIANTS` and `PF_APPLY` so that `PF_NO_SIMD` builds keep the scalar kernels, and uses them four times for `ImgBannerMMXFunctions` through `ImgBannerSSE4Functions` and once more for `kKernels`. It keeps its own `g_once` for `dispatch_once`. It writes out a `FrameCodes`, an `ErrorTable` and a `VersionSpec` field by field. The logo, bannerlogo and pnchange modules repeat the same shapes with small changes, so the fix belongs in shared helpers and not in another round of copying.

I want the module to state only its differences. The error list collapses into `PF_ERROR_LIST` under a `PF_ERROR_PREFIX` of "ERR_IMG_BANNER_". The kernel row uses `PF_SIMD_KERNEL_ROW`, which has to take over the `PF_NO_SIMD` fallback that `PF_VARIANTS` handles today. The descriptors become `frame_codes(kErrorNames, {.fast_scratch = true, .dma = true})`, `error_table(kErrorNames)` and `version_spec(kErrorNames, …)` inside the `Banner` traits struct. `PF_DISPATCH` and `PF_ENTRY_POINTS` then generate the selectors, the once-guard and the C wrappers, and `PF_FUNCTION_TABLE` produces `tBannerFuncs`. Plain C++ templates cannot do this alone, because the exported `extern "C"` names such as `ImgBannerOpen_c` have to be spelled out. So a thin macro over the templated `pf::open` and `pf::close` is the smallest thing that works.

The defaults these helpers derive from the name list must match today's values exactly. For the error table that means names starting at `kOPEN_POINTER`, an accept range from `kOPEN_POINTER` to `kEND`, `kANALYZE_ERROR_CODE_HANDLE` for a null buffer, and no delegate. For the version spec it means `kVER_POINTER`, a null length of 0 and `kBUFFERLEN`. The frame codes are open, malloc, scratch, DMA, close handle, close memhandle and free. The banner never set `mem_pointer`, so it was zero-initialised. The generated SetParam must still return `kSETPARAM_POINTER` on a null handle or param, run `check_param`, then `InitBannerParam`. GetStatus must still return `kSTATUS_INPUT_POINTER` on null and copy `tParam`. I make `select` return void because it can only succeed. The entry-point template probably needs to accept both forms, since `BannerLogo::select` still returns a status. I also need to check how it handles a traits struct that has no `global_init`, because bannerlogo drops its empty one.

`ImgBannerProcess_c` builds the picture from one packed buffer. Luma is width × height. For `PF_YUV_420`, U follows luma and V follows U plus luma/4, with a UV pitch of width/2. For `PF_YUV_NV12`, V is U+1 and the pitch is width. Any other type leaves U and V null. A shared `unpadded_picture` in a new `layout.hpp` has to keep that exact layout, including the null planes and the zero trailing fields. The null checks also become `any_null`, and the returned codes must not change.

Other files have to move with this. The local enum goes away, so the `k`-constants and `kErrorNames` probably come from `errors.hpp` for each module now, and that still needs a look. The logo keeps its own name table because each entry carries an owner word, and uses `PF_ERROR_CODES` for the codes. Bannerlogo moves `delegate_by_range` ahead of its traits struct so that `error_table` can reference it. Pnchange follows the same pattern.

Tests should pin down several things. Each `pas8BannerAnalyzeErrorCode` entry must be identical. AnalyzeErrorCode must behave the same at the ends of the range and with a null buffer. The version text and its short-buffer code must not change. The SetParam and GetStatus null codes must hold, and the U/V pointers and pitches for 420, NV12 and any other type must match. The order of `tBannerFuncs` must stay fixed, global init must pick the kernels once, and a `PF_NO_SIMD` build must leave every pointer on its scalar kernel.